Seeking a channel while a session plays does not work once the channel's reader has read its file to the end. Readers run ahead of the picture, so this happens often, for example with a large cache or slow play. The seek reports success, but nothing moves: cached frames play on and the position applies only to the next session. The flush can also make the UI thread wait on a delivery step. A seek that returns true should show the frame asked for, with the frame after it following, and the UI should never stall.

Today `SeekChannel` stores the request with `SetSeekRequest` before it branches on whether a session runs. When the session is running and `ChannelStreaming` is false, it returns true with nothing done: the channel's cached frames play on. Otherwise it calls `m_Engine.FlushChannel` and then `reader.Seek` directly on the UI thread. `FlushChannel` waits for any delivery step in progress, so the UI thread can block on it. Also, the end position is refused only when nothing plays. A playing session would refuse a seek to `maximum` anyway, so I want that early return to apply in both cases.

I don't want to rebuild the whole graph from the document. Instead I hand the engine two things through `SeekPlayingChannel`. The first is a `seek` callable, set only when the reader still streams, which stores the request and asks the session to seek. The second is a plain `request` callable that only stores the position in the reader. The engine flushes first. If the delivery step doesn't yield quickly, its seek worker does the flush and the seek, so the UI thread never waits long. If there is no session to take the seek, because the reader has hit the end or its session is ending, the engine has the channel's process run the reader again from the stored request, and the next frame delivered counts as the target. When nothing plays, `SetSeekRequest` still has to happen before the in-place re-open, so I keep that call on the stopped path. The callables capture the reader by reference. That reference is probably stable for the channel's lifetime, but I should check it against the worker running later.

Tests should cover FTP and HTTP byte-range files, with the reader both streaming and read to the end, playing and paused. When `SeekChannel` returns true, frame 40 must appear among every picture seen, and the frame after the target must follow it. Paused, the picture and the counter should stay on the target. The existing URL seek test should assert that 21 follows 20, not just that 21 shows.